Today the local web host answers every request that passes its host and origin check. Any browser tab or local program that reaches the port can therefore read the screens, post input and fetch outbox messages or memory images. The images route also serves any file next to the images, including the bundle's Info values, which hold secrets. The wanted outcome: only the browser that opened the address the application prints can use the person's data and controls. The page's own static files stay open to anyone, and the images route serves only image files.

Right now `start()` hands `HttpServer` a gate that only calls `refusalOf`, which turns away requests addressed to another host or sent by another site's page. Every route in `routes()` is then served to whatever gets past that. That includes `/api/screen`, the POST routes, `/memory-images/` and `/outbox/`. Separately, `findImage` accepts any name with an extension, so `/images/` can hand back any file in the extra folders or the bundle. `contentTypeForImage` falls back to octet-stream for unknown types, so the server even serves them. Those files include the bundle's Info values.

For access, I'm giving the server a `PageKey` member, `key_`, made once per run. The address the application prints comes from `addressToOpen`, which adds the run's token to `url() + path`, and `WebHost` gets a matching public `addressToOpen`. The gate becomes a member function, `admission`. It still applies `refusalOf` first. On a GET or HEAD that carries a token, it refuses a wrong token with a 403 that tells the person to open the printed address, and otherwise lets `key_` trade the token for the page's cookie. I'll leave the details of the key to its own unit. What matters here is that the head alone decides, before any body is read.

I could have put a cookie check inside each handler, but that is easy to forget on the next route. Instead the route table says which routes are open, using a `forAnyone` wrapper that sets `route.open`. Anything not marked open needs the cookie. The server gets a predicate (`key_.shownBy(request, port_)`) as a new option, and the server itself refuses closed routes without it. So a new route defaults to closed, which is the direction I want mistakes to fall. I mark open `/`, `/dev`, the settings page, `/leaflet/`, `/images/` and the catch-all asset route, because they hold nothing of the person's. The screen stream, the posts, `/memory-images/`, `/outbox/` and the picture route stay closed.

Because `/images/` is open, it matters even more that it serves only images. I'll put the formats in one table, `kImageFormats`, with `imageFormatOf` looking up a path's extension. `findImage` returns nothing for a name whose extension isn't in the table, and builds its extensionless candidates from the same table. `contentTypeForImage` then dereferences the lookup without a fallback. That holds only as long as every path it gets came through `findImage`, so I should check its callers.

The lambdas now capture `this` and read `port_`, and the first request can arrive on a server thread before `start()` has stored the port. So `port_` becomes `std::atomic<int>`. I also need to confirm that `url()` and `port()` still read it correctly, and that `key_` is constructed before `start()` can run. Placing it near the top of the members, after `configuration_`, should cover that. Other files need changes too: `HttpServer::Options` needs the extra predicate, `HttpRoute` needs `open`, and whatever prints the address at launch should call `addressToOpen` instead of `url()`.

Tests should pin down several things. The open routes serve without a cookie. A closed route like `/api/screen` or a POST is refused without one. A GET with the right token gets the cookie and then reaches closed routes. A wrong token gets a 403. A request for `/images/` naming the bundle's Info file, or any non-image extension, finds nothing, while an extensionless name still finds `@2x` and `@3x` variants in every listed format.